When the preselection step has more than 32 candidates under its bound, it first narrows them with a selection pass and a filter, and only then ranks the survivors. That extra pass is branchy work on a hot path, even though the branchless counting ranking would handle up to the full 64 entries whenever the scores are all distinct. I want every candidate count ranked by counting. Insertion should remain only for the case where many candidates share equal scores, as happens on silence. The chosen entries and their order must stay exactly as they are now.

Today `Preselect` takes the candidates that `kernels.below` reports under the bound. If there are more than `kRankedCandidates` (32), it copies their scores, runs `std::nth_element` to find the `count`-th lowest, and keeps only the candidates at or below that value. If more than 32 still remain, which means many equal scores, it calls `KeepLowest`. Otherwise it pads the values to 16, 24 or 32 with `HUGE_VAL` and calls `kernels.places`, which gives each candidate its place by counting. Those places index straight into `placed`.

The counting routine does not actually depend on there being few candidates. `PlacesLoopOf` first counts, for each value, only the strictly lower values. When the sum of those counts equals n(n-1)/2, the values are distinct and the counts are already the places. The quadratic tie-breaking pass, which also counts equal and earlier values, is needed only when the sum falls short. So for distinct scores, counting works for any n up to `kMaxEntries`, and the `nth_element` detour only adds branchy work. The real limit is the tie case: with many equal scores (silence) the second pass is what costs, and insertion through `KeepLowest` is the better choice there.

So I move the decision into the places routine. `PlacesLoopOf`, `PlacesLoop`, `PlainPlaces`, `Avx2Places` and the `places` pointer in `Kernels` return a bool. The function returns true when the quick sum check shows the values are distinct. It returns false when they tie and n exceeds the limit, which I rename `kTiedCandidates` because it now bounds tied candidates only. Otherwise it runs the tie pass and returns true. `Preselect` then always pads and calls `places`, and falls back to `KeepLowest` on false. I considered keeping the `nth_element` narrowing before counting, but it is the very cost I want to remove. Narrowing first and then counting would also still need a tie fallback, so it saves nothing.

Sizes need a check. With up to 64 candidates, `padded` is `(candidates + 7) / 8 * 8`, so at most 64, and `value` and `place` are both `kMaxEntries` long. Counts above 32 go through the `PlacesLoopOf<0>` generic instantiation, since only 16, 24 and 32 have fixed forms. The padding is `HUGE_VAL`, which is never lower than a real score, so the first pass is unaffected. In the tie pass, `HUGE_VAL` padding could only match a real score that is itself infinite; that behaviour is unchanged.

The result should not change. Before, the ranking ordered the kept candidates by score and then by position in `order`, and the first `count` of that ordering are the same as the first `count` of the full ordering, because everything removed scored above the `count`-th value. In the tie fallback, `KeepLowest` now sees all candidates rather than the filtered set. It probably picks the same entries, but I want to confirm how it breaks ties before relying on that.

Tests should run `Preselect` with more than 32 distinct candidate scores and check that the chosen entries and their order match a stable sort. They should also cover 32 or fewer candidates with ties, so the second counting pass runs, and more than 32 tied candidates, such as all-equal scores, so `KeepLowest` runs. Padded sizes other than 16, 24 and 32, for example 40 and 64, need coverage too. The plain and AVX2 kernels should give identical places and identical return values.